When a setup or uninstall run of a macro package ends early (the process is killed, the machine goes down, a step fails), the next run cannot finish the job. It trusts a record and an uninstall-info copy that are only half updated. It may count a user twice, treat a half-removed package as new, or find the copy already deleted and give up. The next run of the same package and version should carry the interrupted run out again. Counts must stay right, and declining file deletion must still finish the uninstall.

Today Sequence::Plan reads the four lists from the setup info or the uninstall-info copy, and it reads users_ from the copy at plan time. Every later count comes from that: CopySetupInfo writes users_, kCountUser writes users_ plus one unless updateFlag is set, and kLowerCount writes users_ minus one. An install opens the record first and writes the version near the end. An uninstall removes the registration, deletes the record and the Apps entry, lowers the count, and only then asks about files and deletes the listed files, the folders and the copy. Nothing records that a run is under way, so the next run decides its mode from whatever state the last one left.

That causes the trouble. If an install stops after kCountUser, the next run reads the raised count and adds one again. If an uninstall stops after kDeleteRecord, the record is gone but the files and copy remain, so the next run sees no install. The fix is to keep a mark of the run in the package record, written first and removed last. The other file's DecideRunMode reads it and, when it matches this package and version, resumes that run's kind with the user count the mark saved. So Sequence stops keeping users_ and uses state_.users, which is the count before the run whether fresh or resumed. The whole plan can then be run again and write the same numbers. kCountUser is planned only for non-updates, writing state.users + 1. CopySetupInfo writes state.users, so an update simply carries the count over.

For an uninstall the mark lives in the record, so the record has to go last. The plan becomes kMarkRun, kRemoveRegistration, kLowerCount, then the ask and the deletions when no other users remain, then kDeleteApp, kDeleteCopy and finally kDeleteRecord, which closes record_ before deleting the key. kOpenRecord becomes kMarkRun, which opens or creates the record and writes the mark. An install ends with kUnmarkRun. I could write the mark somewhere else, such as the copy, but an uninstall deletes the copy before it is done. The record is the one thing that outlives every other step.

A resumed uninstall may find the copy already deleted, with only the record left to remove. Plan then has nothing to read, so I set copyGone_ and skip the list reads rather than report the file unreadable and stop. kLowerCount must not call WriteInstalledUsers in that case, since it would create a fresh copy. The empty lists probably make the deletion steps no-ops. kAskFileDeletion still runs, though, and I should check whether asking again there is acceptable. RemoveRegistration moves to the combined RemovePackageRegistration, which the install side also uses to take back earlier entries. On a resumed run it has to tolerate entries that are already gone; that still needs a look.

Declining file deletion used to stop the run with kRunFilesKept. With the record last, that would leave a marked record and repeat the uninstall forever. So kAskFileDeletion now always succeeds and sets declined_. RunStep handles the steps that always run in a first switch. Only kDeleteListed, kRemoveFolders and kDeleteCopy are skipped when declined_ is set, and an unknown kind returns false only when declined_ is not set. CarryOut returns kRunStopped on any failure and, at the end, kRunFilesKept if declined, otherwise kRunDone.

Tests should pin down the new step orders for install, update and uninstall, with and without other users. A resumed install must write the same count as the first attempt and never add twice. A resumed uninstall with its copy gone must not recreate the copy and must still delete the record. Declining must still remove the Apps entry and the record and yield kRunFilesKept. A failing step after a decline must yield kRunStopped.